The payer window of the F24 form accepts any non-empty fiscal code. A person's code with a wrong check letter is saved, and so is an entity's number with a wrong check digit. The error only shows up when the tax office rejects the payment. The code should be checked the way the tax office checks it: as a person's code, or as an entity's code when the entity box is ticked. A wrong code should be refused with a message that explains the problem. The IBAN check should also catch what a bank would catch, including a wrong CIN, and its message should say what is wrong.

Right now `ControllaPersona` and `ControllaEnte` each repeat the same empty-text check on `txtCodFis` and then go straight to the names. Nothing looks at the code's shape or its check character. `ControllaIban` calls `IbanValido`, which tests only the length, the "IT" prefix, the compact form and the mod-97 check digits. An IBAN whose internal CIN letter is wrong still gets through, and the user always sees the same generic message. I am moving the IBAN check out of the payer record into a separate module for payer codes. That module returns an error string, either empty or the reason the value fails, so the form can show the exact problem and does not have to pick one of several fixed texts.

I am writing one `ControllaCodiceFiscale` and calling it from both payer paths. It keeps the existing empty-code message with `vbInformation`, so the tests that check that text still pass. After that it asks for the error of the code, passing `EnteGiuridico`. The entity box decides which rules apply, because a sole trader pays as an entity but has a person's lettered code. That brings in a record detail: `Ente()` reads the leading digits, so a sole trader saved as an entity would be reloaded as a person. I am making `Ente()` also treat a line as an entity when it has a code, no first name and the blank date mask. For that, `kMascheraData` has to move into the record header.

The test fixtures used codes like "X", "123" and "BNCLGU75C12F205X". Those now fail validation, so they need real check characters. The tests should also pin down these points. A wrong CIN is refused even when the mod-97 digits are right. A sole trader's line counts as an entity. A person saved with the blank date but with a first name still counts as a person. An empty line is not an entity.